The window test that checks the dan boxes reads DanMask from the run state. Option state now lives apart from the run state, so the test should read DanMask from there. It should also check that every radio group on screen shows the item those options hold, because today nothing catches the two drifting apart.

Today the invariant check rebuilds a mask from the ten dan boxes and compares it with form.Run().DanMask. The option state is moving into an option-controls object that the form exposes through Controls(). The other files also move print settings into a per-command snapshot instead of reading the window. So the check should compare the boxes against controls.DanMask(), and the error text should report that value. A check that still reads the run state would stop covering the boxes' real source of truth.

The boxes are only half of the state. The radio groups can also drift from what the options hold. So I loop over the RadioGroups table and look up each group's widget by name with findChild. I compare its ItemIndex() with controls.ItemIndex(info.group). The name is a string_view, so I convert it with fromUtf8 and an explicit size. The result of findChild is not checked for null, so a table name with no widget would crash, not report. The dan 0 checks and the emphasised-dan check after this stay as they are. A test should pin both the mask and each group's shown item.